When a pen tablet, touch screen or script makes the pointer jump and click at once, the click can land in the wrong place. In passthrough mode the overlay only works out whether to take the pointer after it sees the move. So a click right after a jump off a stroke can be taken by the overlay and treated as a drag, or can miss the tray icon. Clicks should go to the stroke or to the window underneath from the very first event, however the pointer got there. Separately, our X windows should each carry a name and the program's class, "overink"/"Overink", so window managers and tools can identify them.

Today the overlay decides per pointer position whether it ignores mouse events. When the pointer moves, the rule runs and the overlay flips `ignoresMouseEvents`. The X11 test reflects this. It calls `moveMouse` to a point, then waits until `shell.overlay()->ignoresMouseEvents()` changes, and only then clicks. The same applies to the panel strip at the top, at (1000, 10). The behaviour is therefore only correct once our process has seen the motion and reacted to it. A device that moves and presses in one go beats us to it, because the X server routes the press by whatever input state the overlay has at that instant.

I could keep the per-move switching and try to make it faster, or lean on pointer grabs as the no-compositor path did with `holdsPointerGrab`. Neither closes the gap. Some event of ours always has to run between the jump and the click, and grabs also take clicks away from other programs. The robust fix is to state the rule ahead of time as an input region for the whole overlay: the stroke bands under the rule's tolerance, minus the panel strip. The server can then decide every click on its own with nothing of ours in between. The region has to be rebuilt whenever the strokes or the rule's inputs change, so per-stroke spans are probably worth caching to keep that affordable with many strokes.

The existing test should stop warping and waiting for a flag. Instead it should check the region directly. Near the top, (1000, 10) must be outside the region and (1000, 30) inside it. For the stroke at y=600 with width 11, the tolerance of 13.5 means (700, 613) is inside and (700, 614) is not. The passthrough click beside the stroke moves to (420, 420), probably to stay well clear of any band around earlier strokes. Clicks at (700, 600) must stay with the overlay and clicks at (700, 700) must reach the recorder, with no intermediate moves. When no region is set, I treat it in the test as the full overlay area.

The jump scenario gets its own tests. In one, xdotool moves far and clicks in a single invocation; every one of twenty presses must reach the recorder, and the stroke count must stay at one so no click became a drag. In the other, the pointer jumps onto the tray icon and must toggle the overlays. Those tests need the same shell harness. So I'm lifting the anonymous `RealShell` struct out of this file into a shared header and including `<QApplication>` directly where it's still needed.

While I'm setting up X windows, I also want every window to be named. The new test here reads string properties straight from the server. It fetches up to 1024 units with any type and accepts only format 8, returning empty otherwise. It expects `WM_NAME` and `_NET_WM_NAME` to be "Overink Overlay" for the overlay and "Overink Toolbar" for the toolbar. `WM_CLASS` must be "overink" and "Overink", each NUL-terminated.

Every other `platform::Window` that already has an xid needs a non-empty name and the same class. Windows with no xid yet are skipped. If a tray host exists, exactly one `QSystemTrayIconSys` widget with a native id must be named "Overink". Setting these properties on tray and platform windows still needs doing in the window code itself.